Encoding and decoding messages spends more work per field than it needs to, and that shows on flat messages with many scalars and on messages with nested sub-messages. The size pass does extra arithmetic for every scalar. A nested message that stands alone under its field id does not get a direct path through sizing and writing. The decode loop stores each entry and re-reads the object's count and capacity on every field. I want sizing, writing and parsing to be cheaper per field. The encoded bytes, the computed sizes and the lookup results must stay exactly as they are now.

Today InlineSizes caches two numbers in an inline entry's byte_length: the value's encoded size in the low 8 bits and the tag's size in the next 8. PbioComputeSize unpacks both and adds them for every lone scalar. The scalar Add path in another file computes the same packed word by hand. I want the upper byte to hold the value size plus the tag size, so the size pass only needs one shift. Both the lazy cache in InlineSizes and Add should build the word through one shared helper, PbioInlineSizes, so the two can never disagree. The largest value is 10 bytes and the largest tag is 5, so the sum fits in 8 bits. A wire type that writes nothing still gives 0, and 0 shifted is 0, so its size contribution is unchanged. I also need to update the comment on byte_length in the entry struct, and check any other reader of that upper byte for the new meaning.

For nested objects, both the size pass and PbioWriteBackwards already compute whether an entry is alone, meaning no following entry is in the same group. Neither uses that to special-case StorageObject. A lone sub-message is simple to handle. Its size is the tag's varint size plus PbioLengthPrefixedSize of the recursive PbioComputeSize. Writing backwards means writing the child first, then the length as the distance from the saved mark, then the tag with kPbioWireLengthDelimited. I keep repeated or grouped objects on the existing general path so its grouping logic is untouched. I'll probably reorder the scalar test so `alone` is computed once and shared by both checks.

In PbioParseFields, each decoded field reads object->count and object->capacity, bumps object->count, and adjusts the cache index. Storing an entry through a PbioFieldEntry pointer can alias the object's own words, so the compiler has to reload them every iteration. I'll hold entries, count and capacity in locals. Before calling GrowForDecode I write the local count back into the object, and afterwards I reload entries and capacity. After the loop I store the final count once, before TrimToCount and the optional sort, because both read object->count. The error path exits the loop and reaches the same store, so a failed parse still records what was decoded before Fail runs.

The per-entry cache adjustment mirrored PbioAppendFieldEntry: it bumped entry_index when the new id was below the cached id. Keeping that inside the loop would mean touching the object again. Resetting the cache once with PbioResetCache whenever anything was appended is always correct. When out-of-order ids trigger PbioSortEntriesById, positions are reshuffled anyway. Losing a warm cache after a decode costs little.

The other files move in the same direction. Add gets a fast path using PbioFitsAtEnd and PbioTakeSlotAtEnd, with an out-of-line slow path. The insertion slow path is split so that doubling the array and inserting mid-array live in separate helpers. This file relies on the fast-path helpers keeping the same cache rule as before, which is worth checking.

Tests should confirm several things. The computed size equals the written length for lone nested messages, for repeated nested messages, and for empty sub-messages. Field ids of 16 and above must be covered so tags span several bytes. An entry created by Add must carry the same byte_length as one whose sizes the size pass caches lazily. Decoding should exercise array growth in the middle of the input, out-of-order ids, and a decode appended onto an object that already has entries with a populated cache, with every field still found by lookup afterwards. A truncated input must still fail with the count matching the entries kept.